When a drop-down list's value is written back, a negative value, or any value when the list has no items, becomes a large out-of-range index instead of "nothing selected". Such values should be stored as the list's no-selection value, so the written value is always one the drop-down list itself understands.

In ValueToWrite, the kBodyDropDownList case clamps v to f.maximum - 1 only when uint32_t(v) differs from the file-local kNoDropDownItem and v is at least f.maximum. A negative v slips past: it is below f.maximum, so it is returned unchanged as a huge uint32_t. With f.maximum == 0, any non-negative v (other than the no-item value) is clamped to -1, again a huge number. The no-item marker is also a private copy, separate from the drop-down control's own definition, so the two can drift apart.

I will include drop_down_list.h, drop the local constant and use kComboNoSelection. Negative values and empty lists map straight to kComboNoSelection; otherwise an explicit kComboNoSelection passes through and anything at or above f.maximum clamps to the last item. Tests should cover a negative value, maximum zero, an over-range value, an in-range value left alone, and kComboNoSelection itself kept as is.